In the formations report, both the saved text file and the printout, a present formation's target text that does not fit on its line is cut at column 95. Whatever follows is lost, so the report no longer matches the result cell in the window. This happens often with "Analizza precursori degli ambi", where the target lists many comma-separated entries. The full text should carry on over further lines, breaking between entries where possible. Joined back together, the lines should give exactly the cell the window shows, and the file and the printout should hold the same lines.

Today the report writes each present formation as a 100-column row ending in "--->". Under it comes one 95-column line: four spaces, the verification heading, " : ", and the target text. If that text is longer than the 82 columns left after the heading, the line is simply cut at 95. The rapporto unit test even names this case "seguito tagliato a 95": for an 83-character target it expects only the first 82 characters. The report therefore loses data silently. That matters because the report is what users keep and print, and the window cell holds the whole string.

The target text is a list of entries joined by commas, such as "12-20 (56,3 %)". So the natural place to break is after a comma, not at a fixed column. I fill each line with as many whole entries as fit and keep the comma at the end of the line. The next entry starts a continuation line indented to column 14, padded like the first line to 95 columns. That way the entries sit under the text of the first line, and anyone reading the file can rejoin the lines by dropping the indent. The other option the code suggests, keeping the hard cut at 95 and only wrapping the tail, would split an entry such as "12-20 (56,3 %)" across two lines and make the report harder to read. I only fall back to a hard cut when a single entry is itself wider than the 82 columns. In that case the unit case becomes the first 82 characters on the heading line and the remaining character on a continuation line at column 14.

The printout is built from the same lines, so it gets the continuation lines too, minus trailing blanks as usual. The blank ten-space separator after each block stays where it is. The last continuation line carries no trailing comma.

This shifts everything after the long targets. In the "Tabellone Quarzini" run checked by FileDelleFormazioni, the file grows from 1469 to 1480 lines. The precursor heading moves from index 116 to 127, and the slice read after it moves by the same 11. Those expectations need updating here. The unit case for the 83-character target gets a continuation line in place of its dropped tail.

For the unit level I want a case with twelve 14-character entries and a " Ambo " heading. Five entries with their commas fit each line, so I expect three lines: five entries ending in a comma, five more ending in a comma, and the last two. After them come the separator and the same lines on the printed page.

In this file I want an end-to-end check on a real run: "Analizza precursori degli ambi" on the formations window, saved to a file and printed once. For every presence row whose target is longer than eight characters, I find its row in the file by number, formation name and "--->". I join its following lines: the text after " : " on the first, then the text after the 13-space indent on the rest. That joined text must equal the window's cell. Every such line must be 95 wide, and any line followed by a continuation must end in "),", which shows the break falls between entries. Each line must also appear in the printout. Finally, at least one target must be longer than 82 characters, so the test really exercises wrapping and does not pass on short targets alone. That test needs std::find_if, so the algorithm header has to be included.